The image object's update reads and checks its child list every frame just to find out whether its own sprite is the only child. That costs time in the per-frame path. The image should know this without reading the list. Opacity has to stay correct whenever children are added or removed, including when the own sprite itself is taken out.

Right now ZqPObjectImage::update fetches getChildren() every frame and compares count() == 1 and the first element against m_sprite. Only then does it use the fast path that trusts m_spriteOpacity. When the shown frame and index already match, setAnimationFrame walks every sprite with forEachSprite. I want to work out "own sprite alone" only when the child list changes. I'll override addChild(child, zOrder, tag) and removeChild, and recompute a cached flag after each call. The other addChild overloads probably route through the three-argument one, so I'll bring them in with a using declaration. I'll mark the class final so no subclass can bypass the override. Whenever the sprite stops being alone, the cached opacity goes back to unknown. In create, m_sprite has to be assigned before addChild, otherwise the recompute sees a null sprite.

The test should pin down both transitions. First, remove the second child: a later opacity change then reaches only the own sprite, and the detached child keeps its old value. Second, remove the own sprite and add the other child back. Now update must not touch the detached own sprite, and the remaining child has to follow the new value.